The bounded-cost test loads hostile inputs in a child process and measures what each costs, but no case exercises the JPEG metadata the photo options read at their worst. A file can carry a colour profile split over the most APP2 markers it allows, and XMP that is nested very deep or comes with megabytes of extended packets. Nothing today shows that loading such a photo with the photo options, converting to sRGB and preparing metadata for output, stays within the memory and time limits. Add JPEG cases at those extremes to the named cases.

NamedCases builds the list of costly inputs that the bounded-cost child loads one at a time. The child's photo mode so far sets auto-orient and keep-metadata. I am widening it to set ToSrgb too, and to run MarkersForOutput on the loaded metadata the way kelvane-batch does before writing. That puts the colour conversion and the XMP handling on the measured path. What is missing is inputs that push those two paths to their limits. None of the existing cases carries large metadata: they are cut files, invalid bitmaps, and 3 GB sparse files.

I want the worst a real file can carry, not something the marker reader refuses outright. So I build the segments by hand and splice them into a small corpus photo, c420_ladybird_96x60.jpg, straight after its SOI, at byte offset 2. A helper takes a marker code and a list of payloads. For each payload it writes FF, the code and a big-endian length of payload plus two, then the payload itself. A marker's length field tops out at 65535, and it counts its own two bytes, so the largest payload is 65533.

For the profile I use 255 APP2 markers. Each starts with the 12-byte "ICC_PROFILE\0" signature, a sequence number from 1 to 255 and a count of 255. That leaves 65533 − 14 bytes of profile per marker. The profile is a display RGB header: its own size in the first four bytes, "mntrRGB XYZ " at offset 12, "acsp" at offset 36, no tags, and zeros after that. I expect the converter to reject it cheaply rather than convert, and that is the point. Reassembling about 16 MB from 255 pieces and handing it to the sRGB path must stay within budget whatever the converter then decides.

For XMP I use one standard packet: the 29-byte namespace header, an x:xmpmeta opening tag, then "<a>" repeated until the packet passes 65000 bytes. That is nesting as deep as one marker holds. A recursive parser that goes one frame per element is the thing I am worried about. Alongside it go 70 extended-XMP markers with a 32-character GUID that the main packet never names, a stated full length of 4 MiB, and 60000-byte pieces at increasing offsets. The last piece runs past the stated full length, and the reader has to clip it or drop it. The caps in MaxXmpBytes and MaxExtendedXmpBytes, which the fuzz harness checks, probably decide how much of this is kept. The case only asserts that the cost stays bounded.

Both cases go in as Bytes inputs with no sparse size and no expected refusal message. They succeed rather than refuse, and the two trailing flags probably select the photo options. I need to confirm what each flag means in TCostlyInput before relying on it. The case names state the sizes, so a failure report is readable.

Elsewhere, the fuzz harness is moving its profile and XMP exercises into shared headers so the same checks can be reused. That is background rather than something this test depends on. The test should pin down that both files load and render to BMP and JPEG under the photo options. It should also pin down that peak resident memory and time stay within the limits the harness already applies to every case, and that the child never exits for running out of memory.